Saving edited metadata rewrites the object through a copy onto itself. If someone changes the object between our read and our save, that copy silently overwrites their version. The save should apply only while the object is still the one we read, and otherwise fail with 412. This must hold on both Amazon S3 and Ceph's gateway.

Right now S3Client::copy_object sends the copy source, the metadata directive and the attribute headers, but nothing conditions the copy on the source's state. replace_object_metadata builds a REPLACE copy from what head_object_metadata returned. So a save after someone else's write replaces their object with our read's metadata. The fix is to carry the ETag from HeadObject into ObjectMetadata, then into a new optional copy_source_if_match on CopyObjectRequest, and have copy_object emit it. I send the ETag exactly as given, quotes included, so I don't have to strip and re-add them.

The wrinkle is that Amazon S3 reads x-amz-copy-source-if-match, while Ceph's gateway (Pacific) reads only x-amz-copy-if-match and ignores the documented name. I send both headers with the same value rather than detecting the server. The metadata tests need to check that the ETag survives metadata_to_write. The editor test should check through a relay that both headers go out carrying the quoted ETag.